The SNMP manager works like a console control: callers fill numbered object slots, set the target, community and request kind on the manager, then write an action to send. Answers overwrite those same slots and can only be read during the response signal. Separate requests therefore share mutable state, and an answer clobbers a request the caller is still building. I want to hand over a complete request in one call and receive each answer as a self-contained value holding all its fields and objects. Then several callers or targets can use one manager without stepping on each other.

Today SnmpManager keeps one SnmpObjectList, m_objects, plus m_remoteHost, m_community and m_requestId, all set through setters. setAction picks the PDU tag from ActGet, ActGetNext or ActSet, builds the datagram from those fields and sends it. On an answer, the manager replaces m_objects with the answer's objects and emits response with the request kind, community, error status and index, source address and port. The objects are only readable through objId and its siblings, and only while the signal runs. The request and the answer share a single slot list, and that is the root of the trouble. A caller preparing the next request loses it whenever an answer arrives, and two users of one manager cannot keep their requests apart.

So I want a request value that carries target, community, request kind, action and objects, and one entry point, send(const SnmpRequest &). The answer becomes a value too: answered(const SnmpAnswer &) carries requestId, community, errorStatus, errorIndex, sourceAddress, sourcePort and objects. I could keep the setters and only add a snapshot to the signal. But then the manager would still hold per-request state that a fleet of callers would fight over, so I am removing the setters and the Act enum entirely. Because remember() can no longer read a shared m_requestId, it has to take the kind along with the wire id. The private send(const std::string &) becomes sendDatagram so that the name send is free for the public call.

Performance matters, because a fleet sends the same target and community over and over. The old setCommunity converted only on change, and the old setRemoteHost parsed once. I am keeping that. m_community holds the last community sent, and setRemoteHost turns into a private resolve() that returns at once when the text equals m_target. Only a dotted address is cached. A name leaves m_target null, so it is looked up again on every send and a change in DNS is picked up. The target is resolved before the action is checked, so a bad target still raises 303 even when the action is also wrong. An empty target skips resolution; what it falls back to when nothing was resolved before needs a look in the rest of send.

On the answer side, I reuse one m_answer so its object storage is not reallocated for each datagram. A slot that spins a nested event loop, though, could see a second answer overwrite the first while it still holds it. A counter, m_delivering, lets a nested delivery build an answer of its own. The signal's comment has to say plainly that the reference is valid only until the slot returns, so callers connect directly and copy what they keep. m_answerCommunity still spares repeated conversion, and m_answerCommunityText goes away. For queued connections and QSignalSpy I am registering the answer with qRegisterMetaType in the constructor. The constructor also stops seeding m_request.community from a default of "public", since the community now comes with each request.

Every caller of the old API has to move: the manager's unit tests and the tests that run against a real snmpd both switch to building a request and reading the answer's objects. Any console or scripting bridge that exposed objId and setAction probably needs an adapter, and I still have to check for one.

The tests should pin down several things: answers carry their own objects and kind and survive later sends; a repeated dotted target is not reparsed, while a name is resolved on each send; a malformed or non-IPv4 target raises 303 ahead of 304; an answer that arrives during a nested event loop does not corrupt the one a slot still holds; and a signal spy can record answered.